Several GUI test classes each carry an identical copy of the main-window setup. Each one creates a temporary working folder with settings and data directories, writes the two ini files, installs a scripted prompter, builds the app and the main frame, sizes and shows the window, and then tears all of it down again in cleanup. Only the extra ini lines and the window size differ between them. The print test is one of these. I want it to share the common setup used by the other main-window tests, so that a change to the working-folder layout or teardown lives in one place instead of drifting between copies.

Today TestPrintGui is a plain QObject that owns m_dir, m_prompter, m_app and m_frame. In init() it creates a QTemporaryDir, makes the "settings" and "data" folders, and writes RivuletrixIniFilePath.ini pointing at the settings folder. It then writes RivuletrixApp.ini with PathType=2, CustomPath set to the data folder, and the test-specific lines GraphLineWidth=1 and ReportHeader1=Clinical Physics. After that it installs the prompter, constructs CRivuletrixApp and CMainFrame, resizes the frame to 1400×900 and shows it. cleanup() resets the frame and the app and clears the prompter. The channel-command test has the same block, with different extra ini lines and a different size.

I'll derive the class from the shared MainWindowTest base, which the sibling tests are moving to as well. init() then becomes NewWorkingFolder with this test's two extra ini lines, wrapped in QVERIFY so a failed file write still fails the test, followed by Start({1400, 900}). cleanup() keeps printing::ResetHooks() first and then calls Close(). I keep the hook reset in front because the print hooks belong to this test alone. Resetting them before the window goes away means no hook of this test is still installed while the frame is destroyed.

I'd rather pass the extra ini text as a string than give the base a list of per-test options. The tests differ only in those few lines, and a raw string keeps each test's settings readable where they are used. This only holds if NewWorkingFolder writes the same PathType and CustomPath header the copies wrote, and I still need to check that. Start must also leave m_frame usable, because the rest of init() still waits on qWaitForWindowExposed(m_frame.get()) and sets m_printDialogs and m_printTo.

The test bodies stay the same, so the check is that every print case still produces a PDF whose pages pdftotext reads. The report header must still show "Clinical Physics". That header only appears if the extra ini line really gets into RivuletrixApp.ini, so it confirms the settings pass through the shared setup intact.